Every start of the program currently pays for loading the OpenGL drivers, even though most sessions never show a web page. The cause is that the application asks Qt at start-up to share its OpenGL contexts, and it does so only because the web engine, loaded lazily when a page is first shown, refuses to start otherwise. Start-up should no longer pay that cost. The web engine should still work when a page is first shown, and where OpenGL is unavailable it should still come up rather than crash or end the process.

Right now `main` sets `Qt::AA_ShareOpenGLContexts` before the application object exists. `webEngineCanStart` returns false when that attribute is missing, because the engine ends the whole process if it starts without sharing. It also returns false when running as root with the sandbox on. The attribute makes Qt create its global share context during start-up, and creating it loads the OpenGL drivers. So every launch pays for the engine, even though the engine itself is loaded only on first use.

What the engine actually needs is for `qt_gl_global_share_context()` to return a context by the time it starts. I can create that context myself in `htmlViewFactory`, just before loading the plug-in. Qt exports `qt_gl_global_share_context` and `qt_gl_set_global_share_context` from QtGui but declares them only in private headers. I will declare them locally with `Q_GUI_EXPORT` rather than depend on the private module. Because the factory is only built once `webEngineCanStart` allows it, the context is never made in the root-with-sandbox case. If a global context already exists, for example because someone set the attribute anyway, I leave it alone. The new context takes `QSurfaceFormat::defaultFormat()`, presumably the format Qt would have used itself. If `create()` fails, I still install the context: it stays invalid, and I expect the engine then draws without OpenGL instead of crashing, though that assumption needs checking. A post routine clears the global pointer and deletes the context at application teardown.

Alongside this, the `AA_ShareOpenGLContexts` check leaves `webEngineCanStart`, and `main` stops setting the attribute while keeping `AA_DisableShaderDiskCache`. A test should confirm that no global share context exists after start-up and that one exists once a page is requested. It should also confirm that a web page still renders, and that the program survives a first page when no OpenGL driver is present.